Every benchmark builds its scratch program folder by hand. It names the folder under the temp directory, wipes it, creates Log/in/out and copies Brunhale, and each copy does this a little differently. The benchmarks should share a single way of setting up a fresh program folder so they stay consistent and new ones don't repeat the boilerplate.

In this file, programFolder builds a path under fs::temp_directory_path() named velmora_bench_mesh_ plus the name and the pid. It removes any leftover folder, creates Log, in and out, and copies Brunhale from VELMORA_PROGRAM_DIR before writing the catalogue row. The other benchmarks have near-identical blocks. Some create only Log, or only Log and out, and some copy extra files such as libOstrand.so and DataView.csv. I'm adding bench::freshProgramFolder(name, builtProgram, copied), which always creates all three subfolders and copies the listed files. Here I pass "mesh_" + name, so the folder name comes out unchanged.

I'm making the prefix and pid part of the helper, not each caller, so that the naming can't drift between benchmarks again. The benchmarks that used to make fewer subfolders now also get in and out, which should be harmless. The point benchmark still copies Brunhale.real and symlinks Brunhale itself, so it passes an empty list. A quick check is that the mesh benchmark still finds Brunhale and the catalogue in the folder it gets back.